On Linux, the Keys pane and command titles still say "Space": for example "Next Space" or "Send to Space 3". A Linux user knows these as Desktops. The titles should use the desktop's own word, and the commands should stay the same everywhere.

Right now KeyAction::sections() builds a single catalogue whose titles are hard-coded Mac wording. That includes "Previous Space" and "Send to next Space", and titleFor() names the numbered commands in that same wording, "Switch to Space n", so nothing depends on which desktop is running. Other files already use DesktopWords and DesktopText to pick between two phrasings, such as indexStyleOption. I'll follow that pattern. Both sections() and titleFor() take a DesktopWords that defaults to mac, so existing Mac callers keep working unchanged. Each row's title becomes a DesktopText pair, and plain strings cover the rows that don't name a Space.

sections() returns a reference, so it probably needs to cache one catalogue per wording rather than a single static. Command strings must not change. Refusal text, the Overlay send label and the stack detail need the same treatment. The test should check, per action, that the command is unchanged and the Linux title is the Mac title with "Space" swapped for "Desktop". It should also cover titleFor for "space prev", "send 12" and "space 3".